HourIncrease and HourDecrease go wrong for date-times before 30 December 1899. There the time of day counts away from zero, so adding or subtracting a plain 1/24 moves the clock the wrong way or lands on the wrong day. Stepping from 29 December 1899 06:00 should give 07:00 or 05:00, including when the step crosses midnight or crosses day 0. Dates from 30 December 1899 on should keep behaving exactly as they do now.

Today HourIncrease adds EncodeTime(1,0,0,0) to the value and HourDecrease subtracts it, as plain floating point. From 0 upward that is correct. Below 0, though, a date-time stores the whole day as the negative integer part and the time of day as a fraction with the same sign. So -1.25 is 29 December 06:00, and adding 1/24 gives -1.2083, which reads as 05:00. The cause is that the encoding is not a straight time line there. I map the value onto a straight line first. For a negative value I keep the truncated day and mirror the fraction around it, so -1.25 becomes -0.75. Then I add the signed hour and map the result back. A negative result gets floor for the day, and ComposeDateTime joins that day with the leftover fraction, which keeps the encoding's sign convention in one place instead of hand-rolling it. Non-negative values pass through both maps unchanged, so the old behaviour holds from 0 on. I would rather do this than special-case every sign crossing in the step itself.

Edge cases are a step from 00:00 on 30 December back to 29 December 23:00, which passes from line 0 to just below it. Another is a midnight of a negative day, where a fraction of 0 must give an exact integer. A third is rounding of the mirrored fraction. The header comment also needs to explain the rule. Tests should pin -1.25 stepping to 07:00 (-1.2916...) and to 05:00, stepping across midnight in both directions on negative days, and the 0 to -1 crossing.